When a download URL has a host name with non-ASCII characters, such as an internationalised domain, the download fails. Such names should be converted to their ASCII form and the download should go ahead. A name that cannot be converted should get its own clear message saying the host name is invalid, instead of the generic connection failure.

Today HttpSplitUrl hands the host name from the URL, exactly as written, to everything downstream: the resolver, the Host line and the proxy target, which HttpUrlWithoutCredentials builds from the raw URL. A name with a unit at or above 0x80 can't be resolved in that form. I'll convert the name with IdnToAscii right after SplitAuthority, and only when a unit is outside ASCII, so address literals and plain names go out unchanged. The written form stays in a separate field for display, and HttpClient::TakeUrl takes that field for hostName_. The proxy target has to be rebuilt from the scheme, the converted hostLine and the path rather than copied from the URL.

When conversion fails, HttpSplitUrl returns kHttpInvalidHostName. StartStep maps that to a new Failure value, so the failure table here needs a matching entry. The entry follows kConnect: a Japanese and an English text, kExitNetworkFailed, and the same Then actions. Tests should cover three cases. A non-ASCII name converts, and its port survives in the Host line. An ASCII name is left alone. An unconvertible name produces this message.